Callers that decide whether a process slot may take a command, or whether it still owns any register record, have no shared way to ask either question of a MIB view. Each caller would have to repeat the mode checks and the register scan itself. These two per-slot answers should be available once and give the same result everywhere.

Today a caller holding a mib::MibView can read a slot's CMibProcess and call GetMode, or walk register entries and compare GetOwnerSlot. Nothing wraps those reads, so the set of modes that refuse commands lives only in each caller's head. I want two free functions next to the register-entry code, declared in the records header. The header only forward-declares mib::MibView, and the source includes the view header. That keeps the records header from depending on the view.

The mode check returns true for Starting, Attached, Terminated, Alarm, Timeout, Lost and Unmanaged. It returns false for every other mode, for an invalid view, and for a slot where view.process yields null. The register scan walks indices 1 through counts().registers inclusive, following the view's 1-based numbering, and returns false on an invalid view. It assumes register_entry never returns null inside that range, which probably needs a look. Tests should cover each listed mode, a mode outside the list, an invalid view, an out-of-range slot, and ownership found at the last register index.